Columns built from JSON-like values can nest structs and lists as deep as the input goes. Arrow readers refuse types nested deeper than they recurse; pyarrow stops at 64 levels, and that count includes the table's own struct. So a deeply nested field today gives a file that writes fine and then fails to load. A field that nests too deep should be rejected when it is appended, with the same kind of clear per-field message that kind clashes already get. The message should name the field and say that it nests deeper than readers take.

Today a ColumnBuilder has no idea how deep it sits. When a column turns into a list, `become` adds a child builder. `append_struct` adds one child builder per new key. In both cases the child is default-constructed, so nesting grows with the data and nothing stops it. The only failure a builder reports is a `ColumnConflict`. That struct carries a path and two `ColumnKind`s plus an optional detail, and `TableBuilder::resolve` turns it into "field `name.path` holds X and Y values; …". This shape can only describe a clash between two kinds, so it has no way to say "too deep".

I plan to give each builder a `depth_`, passed through the constructor with a default of 0, and to build every child with `depth_ + 1`. In `append`, at the point where a Struct or List value is offered (after the null and text checks and before `become`), I check for `depth_ == MAX_ARROW_COLUMN_NESTING` and return a conflict. The column stays unchanged, as the append contract requires. The header sets the constant to 60, which leaves headroom under pyarrow's 64 for the table's own struct. Scalars at that depth are still fine. Only a further struct or list level is refused, so the deepest leaf sits at depth 60. Because of this check no builder is ever created deeper than the limit, so an equality test is enough.

I could add a Depth kind or a flag to ColumnConflict. Instead I am turning the conflict into a path plus a finished reason sentence. `resolve` then only prefixes "field `name+path` " and no longer needs to know the kinds. A free function `kinds_conflict(held, offered, detail)` builds the same kind-clash sentence word for word, so the existing messages keep their text. The three sites that build kind clashes switch to it: the fixed-int-versus-float check, the plain kind mismatch, and the inexact int in `widening_conflict`. Anything else that reads `held`, `offered` or `detail`, or builds `ColumnConflict` with three fields, has to change too. Probably that means tests and path-prefixing code in this file, and they still need a look.

Edge cases. Other places that construct child builders, such as rebuilding a fixed kind from an earlier batch, probably also need the right depth, or the limit drifts between batches. I need to check those. I also need to check whether the JSON fallback path in `resolve` runs before the error for this conflict. A too-deep value should probably not quietly become a JSON string column if the caller asked for exact columns. I have to confirm which branch it takes.

Tests should cover several things. Nesting exactly 60 levels, with a scalar leaf, is accepted. One more struct or list level gives "field `…` nests deeper than 60 levels, more than Arrow readers take", with the right path, and leaves the rows appended so far intact. Lists and structs count the same. The kind-clash and inexact-float messages stay the same as before.